In the stored-query parameter dialog, a parameter that refers to a lookup class, such as the item number in the stock query, is only a free-text field. The user has to know and type the exact code, with nothing to choose from. Such parameters should offer the rows of the class they refer to as a pick list, plus a blank entry, while still accepting a typed value. The query should run the same as before with whatever value is chosen or typed.

Today the dialog that buildDialog makes hands the parameter definitions to TFTReport::BuildControls, and the item parameter named "ItemNo" comes out as a QLineEdit. The test driving the stock query finds that edit, records its text and sets the item with setText. Nothing lists the values the class holds, even though each lookup parameter names a class FID and a field to show. I want BuildControls to take a callback that gives the values for a given fid and field. The widget can then be an editable combo filled from it: the values plus a blank first entry, so "no filter" stays possible.

The callback lives next to buildDialog, which owns the proxy. It first tries the FID cache in Caches. On a miss it reads FTableName from TClassBill, and it only accepts a plain identifier as the table name. Classes below 100 are read from the system database. It opens the data and stores it in the cache. A missing table, no packet or a missing field all give an empty list, not an error. Passing a lambda keeps TFTReport free of any IKQW dependency.

The test has to follow the widget change: find a QComboBox, read currentText, and set the item with setCurrentText, which sets the edit text because the combo is editable. It should also pin down that the number of entries offered is the Item row count plus one for the blank entry. That row count is already queried for the record check, so I reuse it for both checks.